The message-table tests hard-code row status codes as bare numbers: 5 for an error row, 4 for valid, 1 for not used. Readers have to know the NTCIP status encoding to follow the assertions. The tests should say which status they mean by name.

In the test that reads the message table, one injected row is built by hand with a status of 5 so that the reader treats it as an error row and skips it. Nothing at that spot says that 5 means error. The sibling message-row tests have the same problem: rowStatus is checked against 5u, 4u and 1u. The NTCIP status constants probably already live in the tqdms ntcip header, since NTCIP_MEM_CHANGEABLE and NTCIP_MSG_MULTI_STRING come from the same family. So I include that header and write NTCIP_MSG_ERROR in the hand-built row.

I use the named constants rather than local aliases in each test file, so the values cannot drift from what the library uses. Where the comparison is against a uint32_t from rowStatus, I cast the constant to keep the types in EXPECT_EQ matching. The behaviour under test stays the same. What matters is that the error row is still dropped and set.count stays 3.